Some disabled buttons in the main window do not look disabled. The Delete button "<<", which is right-aligned, and the coloured step buttons keep their normal face when turned off. Users cannot tell that such a button is inactive. A disabled button should always look paler than an enabled one, whatever colour or alignment it is drawn with.

The view draws some buttons with settings of its own. The Delete button "<<" is aligned right and the step buttons carry their own colours. When a figure control is set to Enable::Off, a plain button probably picks up the style's disabled palette. These buttons apparently do not, probably because their own background or text colour, or the way they are painted for the alignment, overrides the disabled look. The fix probably belongs in the code that applies colour and alignment. It should take the enabled state into account and redraw when enable changes, rather than relying on the style alone. Exactly where that happens still needs a look.

For the test I want to compare what is actually rendered, not widget properties. For "button_del" and "button_step_3" I set the enable state through fig().set_enable, process events, grab the widget, and sample a pixel on the face near the left edge at mid-height. The Off sample's lightness must be greater than the On sample's. SCOPED_TRACE makes clear which tag fails.